An MPEG program or transport stream that is still being written when it is opened loses the stream's own packet times for every packet: the second reading sees more packets than the table did, so no times are kept. The untimed pictures among a camera's dropped frames can then show another frame's picture as if it were fine. The packets both readings agree on should keep their own times.

Today readOwnTimes walks the second reading in step with the table. It stops at the first packet whose pos or size differs. It keeps the times only if every packet matched and the counts are equal; otherwise ownTimes stays empty. A file that grows between the two readings gives the second reading more packets than the table has, so every time is dropped. inferShowTimes then falls back to the times the demuxer counted, and a dropped frame shifts the pictures that come after it.

I would rather pair the two readings by where each packet lies, using the new pairing helper, than demand an exact match. So ownTimes in the opening struct becomes a vector of optional pairs. nullopt marks a packet that has no partner in the second reading, and it is placed as an untimed one. Empty still means the times were never read. In inferShowTimes, nullopt reads as kNoTime for both times, never as a counted time.

A test should open a program stream cut on whole 2048-byte packs and grow it while it opens. It should check that frameCount reflects only the part written, that the pictures come out right, and that every dropped frame is reported missing.